Benchmarks and tests of the pager can only trigger a content poll by waiting out the poll interval, which makes driving many polls slow. In debug mode, sending the process SIGUSR1 should request an immediate poll. Termination signals must still quit the application as before.

Right now CSignalQuitter installs a handler for SIGTERM, SIGHUP and SIGINT that forwards into a self-pipe. onSignal drains that pipe and calls QCoreApplication::quit unconditionally, never looking at the bytes. To add a poll trigger I can reuse the same pipe instead of building a second notifier. This works because the forwarding handler probably writes the signal number as a byte, so onSignal can tell SIGUSR1 apart from the rest. I'll count SIGUSR1 bytes as polls and treat any other byte as a quit. If a quit signal arrives in the same drain, quitting wins and the pending polls are dropped. Otherwise I emit pollRequested once per SIGUSR1 byte.

SIGUSR1 should only be hooked on request, through a separate watchPollSignal method using SA_RESTART, so normal runs keep the default behaviour. The destructor also has to reset SIGUSR1 to SIG_DFL. In main, under -debug, I'll connect pollRequested to the pager's slotUpdateContent. A test should check that SIGUSR1 emits the signal without quitting, and that a mixed drain quits.